On the landscape DANFE, a long issuer name spills out of the stub's turned "RECEBEMOS DE … OS PRODUTOS" sentence. With the summary shown, a long recipient name does the same to the stub summary. Either the sentence is cut off or the font shrinks below what can be read. The name should be shortened at a word boundary and marked "(...)", so the sentence stays whole and legible on its line.

In the landscape stub, FillStub builds the first line with StubFirstLine(caption, xNome) and the summary with StubSummary(nfe, s). It hands both to SetFittedRun with a minimum size of 4. SetFittedRun steps the font down by 0.5 until the run fits, but it stops at the minimum. Past that point the text still overflows the label's height, because the label is turned. StubFirstLine and StubSummary probably already accept a predicate of the FitsLine kind that decides where to cut the name. The tests call them with a length-based one. What is missing is a predicate that measures against this turned label. The portrait side has FitsOn for horizontal labels. It checks SetFittedCaption against width, so it is wrong here, where the run's width must fit the label's Height.

I'll add FitsRun(label, minSize). It returns a lambda that saves the font size, applies SetFittedRun with the candidate text, compares TextWidth() to Height(), and restores the size, so the label keeps its font between probes. The lambda captures the label by reference, so the label has to outlive the call, which it does within FillStub. The predicate must be called after SetHeight, since it reads the height each time it runs. Tests should pin down three things: the name is cut at a blank with "(...)", a name with no blank early enough becomes just "(...)", and the sentence's tail "OS PRODUTOS …" survives in both layouts.